When a subtitle lesson loads successfully from the library, the staging package file is left behind. It is only deleted when unpacking fails. The staging package should be removed whether or not the lesson unpacks, so that no stray intermediate files pile up.

In LoadSubtitleFromLibrary, once the package is written to stagingPackage, the code calls UnpackLessonPackage into stagingLesson. If that returns EUnpackResult::Unpacked, it returns ELibraryLoad::Loaded right away. Only the failure path runs DeleteFile(stagingPackage) before returning Damaged. So on the success path the package stays on disk, even though the caller only wants the lesson. I want to capture the unpack outcome in a bool, always delete the staging package, and then return Loaded or Damaged from that bool. I prefer this to adding a second DeleteFile in the early-return branch because then there is a single cleanup point. The earlier branch that deletes stagingLesson and returns Damaged sits above the unpack call in the same block, and I'll leave it as it is.

The header comment says only a damaged package's staging file is deleted, so I'll update it to say the package is removed either way. The existing test compares the staged package bytes to the original after a successful load. That test now has to assert that the staging package no longer exists, while still checking that the lesson text is correct and that a missing key gives NotFound.